The converter can be asked to write an XML Schema for the document it produces, to a file of the user's choosing or to standard output. That schema should give each column the narrowest type its cells fit. Today the fast block path converts records without looking at cell contents, so column types are never learned there. Schema output must stay correct without slowing conversions that do not request a schema.

BlockConverter::convert takes whole records either by writing them straight into the output (writeDirectly, which calls takeRecord<true>) or by keeping the cells for writeRecord (takeRecord<false>). Neither path tells anyone what a cell held. Inside takeRecord, the lambda take is the one place where a cell's final bounds are known. In the direct case, plain cells skip it entirely and are copied with copyCell. To learn types, I need to hook both places. I plan to add a TypeLearner pointer, set through learnTypes, with null meaning no learning. I also plan a second template flag, Learn, so the common case compiles with no extra branch per cell. The callers pick the instantiation once per record from Types. I am marking take always_inline so the extra code does not stop it being inlined.

Cells that still hold doubled marks are read straight from the block, and StructureScan's padding follows the block. So they, and the plainly copied cells, can go to noteWithSlack. Undoubled cells point into a separate buffer, so they must use the exact note. The driver also has to open the schema file, refuse a schema path that clashes with the source or target, including both going to standard output, and call learnTypes. Tests should check the same schema on the direct and kept paths, a column with quoted cells containing doubled marks, and that output is unchanged when no schema is asked for.